The form window shows no icon of its own in the title bar or task bar under window managers that ask the window rather than its class. Also, pressing an access key with Alt hides the underlines but can leave focus rectangles visible, which looks inconsistent.

Right now FormWindow::create creates the window and goes straight on to the DPI, the sizing and the controls. Any icon comes only from the window class, and some window managers query the window itself for its icon. They then show a generic one. I will send WM_SETICON twice after the window exists and before anything else: ICON_BIG with m_resources.icon() and ICON_SMALL with m_resources.smallIcon(). The class icon stays as it is, so either kind of lookup finds one. If the window fails to be created we already return early, so nothing is sent to a null handle.

In translateKey, the access-key path dispatches the Alt key and then calls showKeyboardCues with only UISF_HIDEACCEL. That hides the underlines, but the focus cue can stay visible. I will pass UISF_HIDEFOCUS as well so both cues go back to hidden together. A test should check that both icons are set on the window, and that after an access key neither the underlines nor the focus rectangles are showing.